Parsing a document whose entity declarations expand into huge amounts of text costs a lot of time and memory before it fails. Such documents should be refused early, with a clear error. Ordinary documents, including ones with small entities, should still read as before.

Today cXML::readFromMemory creates an Expat parser, sets the element and character data handlers, and calls XML_Parse. It relies on Expat's default amplification limits, which only start checking after about 8 MiB of output. Nested or repeated entities can therefore grow a small file into megabytes of text before anything stops them. The game's documents declare no entities. Rejecting every DOCTYPE would be stricter than needed, though, and small entities should keep working. So I plan to tighten Expat's own check instead, with XML_SetBillionLaughsAttackProtectionActivationThreshold and XML_SetBillionLaughsAttackProtectionMaximumAmplification. The values will be class constants: a 1 MiB threshold and a factor of 8.

expat.h declares these functions only when XML_DTD is defined. The system library is built with DTD support, so I define XML_DTD before the include. The tests should cover several refused cases, each expecting Expat's "limit on input amplification factor (from DTD and entities) breached" error: nested laughs in element text and in an attribute value, one long entity repeated in both places, and a 4 MB expansion from a few kilobytes, which is under the default threshold but over ours. A document with small nested entities must still read correctly.